When drevel runs out of memory, or cannot start a worker thread, the process dies on an uncaught exception. The cause is never reported, and temporary output files may be left behind. It should instead print a short "drevel:" message, exit with status 1, and leave every target file as it was.

Right now main parses the command line and dispatches to the modes, and nothing sits above that to catch an exception. The thread pools now stop their already-started threads and rethrow std::system_error when one cannot start, and std::bad_alloc can come from any step. So the exception climbs to main, escapes it, and std::terminate aborts the process. Stack unwinding is then not guaranteed, so the atomic outputs' destructors may never run and their temporary files may stay behind.

I'll move the body of main into a static run_command_line function and wrap the call in a try block. On bad_alloc I print "drevel: out of memory". On system_error I print "drevel: cannot start a thread:" followed by the message of e.code(). Both cases return 1. Catching only in main, instead of in every mode, keeps the handling in one place, and unwinding through main lets the outputs' destructors remove their temporaries. The new headers are <new> and <system_error>.

One edge case: any system_error gets the thread wording. That is probably true today, but it needs a look. A test should force the thread or allocation failure and check three things: status 1, the message on stderr, and the target file unchanged.